Saving a scenario can produce a file that does not load back the same way. If a value contains '#', '"', '}', a TAB or a line break, or is empty, the line is still written, and the file then reads back differently with no warning. A save like that should fail, leave any existing file as it was, and tell the user which line was the problem, with a short Japanese explanation under "シナリオの出力に失敗しました。". Separately, the header's file name and version text should not carry control bytes. The header date should also stay correct when SOURCE_DATE_EPOCH lies far in the future.

At present writeScenario opens a LineWriter and hands it straight to writeScenarioLines. Every line it builds goes to the temporary file, and the rename over the target happens only when nothing failed. The atomic replace is already there, but the content is never checked. A value holding one of the characters the reader treats specially is written exactly as given, and the damage only appears on the next load. The header has a similar problem: the version string and the file name from headerFileName go in raw, so a control byte in a path can break the comment line.

I want the check to sit between the line generator and the writer, not inside writeScenarioLines. That function already serves any LineSink, and its contract is "every line is still tried, first negative code wins". So I will add a small private sink that forwards a line only when readsBack accepts it. Otherwise it returns -1 and remembers the first refused line. Because it returns a negative code, writeScenarioLines reports failure through its usual path. writeScenario then also checks refused() and calls discard(), so the target stays untouched. Checking each value field by field in the writer would duplicate the reader's rules. Testing the finished line against readsBack keeps a single definition of what survives a round trip. For the header, I will pass the version and file name through commentText so control bytes become '?'. The header's comment on headerFileName should say so.

The caller needs to know which line failed. I will add an optional SjisString* out-parameter that defaults to nullptr, so existing callers compile unchanged. I will also add unreadableLineMessage, which turns that line into UTF-8 text for the error dialog. In that text TABs become blanks and other control bytes, including 0x7F, become '?'. Leading blanks are trimmed, and an all-blank line must not make substr go out of range, so an npos start maps to the end of the string. The message lists the forbidden characters and says empty values are not allowed, matching what readsBack rejects. I should also update the documentation of writeScenario in the header to describe the new failure case.

The date overflow is separate but small. With a huge SOURCE_DATE_EPOCH, tm_year can be close to INT_MAX, and tm_year + 1900 overflows int. Widening to long long before adding, and printing with %04lld, fixes that. The 64-byte buffer still has room for a ten-digit year.

Tests should cover several things. SOURCE_DATE_EPOCH at 67768036191676799 should give year 2147485547, Wednesday, December 31, 23:59:59. A scenario with a '#' or an empty value should be refused, with the existing file unchanged, no stray temporary files, and the refused line reported. The message text should show TABs as blanks and control bytes as '?'. Header lines built from a path with control bytes should show '?' in their place.